The installer never puts a copy of itself in the destination, so the installed program has no uninstaller. Setup should keep its own executable there as the uninstaller. Where the system cannot say which file is running, setup should install without one rather than fail.

Today main assigns the result of FindSetupFiles(ProgramFolder()) straight into SetupFilesInUse(). That only records the package and licence paths. The running executable's own path is read from /proc/self/exe inside ProgramFolder, but it is cut down to the folder and then dropped. RunInstallation builds its request from SetupFilesInUse(), so the install step has nothing to copy as an uninstaller. I'm splitting the readlink part out into ProgramPath and having ProgramFolder call it. That way one lookup serves both needs, and I don't repeat the buffer and length checks.

In main I'll take a reference to SetupFilesInUse(), assign what FindSetupFiles found, and then set its program field. The order matters here: FindSetupFiles returns only the package and licence, so program has to be set after that assignment or it gets wiped. ProgramPath returns "" when readlink fails or the path fills the buffer. The empty string has to mean "no uninstaller", and the install side will probably need a look to make sure it treats it that way. Tests should pin down that ProgramFolder behaves as before, including the root case, and that an empty program leads to a clean install with no uninstaller.